Large XML documents from the host, sometimes megabytes, are copied more than once before the driver even starts to parse them. This affects ProcessCheck, ProcessCorrectionCheck, PrintTextDocument and OperationFN. The copies inflate peak memory and add time that grows with document size. For a 10,000-position check, these calls should cost little more than parsing the XML itself, and the peak heap should stay close to the size of the package. The methods must return the same results as today, including when the host passes a non-text value.

Today every string argument in `Dispatch` goes through `text(i)`, which calls `ToText(p.Get(i), format)`. `Get` returns a copy of the `Value`, and `ToText` takes it by const reference and copies the string a second time. For small arguments this does not matter. For the XML parameters of methods 11, 14, 15 and 16 it means two full copies of a possibly multi-megabyte UTF-16 string on every call.

I will add an `input(i)` lambda that returns a const reference. When the element is a text, it reads the text in place through a new `ArgumentArray::At`. `At` returns the stored element, or a static empty value when the index is out of range. For any other kind, it converts into a local `converted` string and returns that. The reference is only valid until the element is next written. That is acceptable here because each method reads its XML before the `put_text` calls, which write other indices (3, 0 and 2). I will note the restriction in a comment.

There is only one `converted` buffer, so each case must use `input` once. Two non-text inputs in the same expression would overwrite each other. For the remaining `text(i)` callers, I will add `ToText(Value&&)` and an rvalue `text() &&`, so a temporary from `Get` gives up its string instead of copying it. This also stops a reference into a dying temporary from being handed out.

Tests should pin down several things:
- Peak heap for a 10,000-position ProcessCheck, measured against the package's byte size.
- ProcessCheck time against a bare pugixml parse, and its growth from 1,000 to 10,000 positions.
- Fuzzed calls that keep the answer contract, including non-text and missing XML arguments.